When the scanner runs in automatic web-server detection mode and no web server is found, it prints a failure message but still exits with status 0. It should return a nonzero status (2) so scripts and CI can tell that the scan never ran.

The test WithoutAWebServerAutomaticModeReportsFailure runs the program with no option, with "a" and with "-w" in an empty temp directory. It checks that the output contains kDetectFailed and that the run stops before "<3> Start checking website path list". It currently expects exit code 0. A run that found no web root and scanned nothing ends the same way as a clean scan, so a caller that only looks at the status thinks all is fine. The detection-failure branch probably needs to return 2 where it now returns 0. Using 2 marks an error in the run itself, not a scan result.

The test should require exit code 2 for all three argument forms, since each one goes through automatic detection. The checks on the failure message and on no path check stay as they are. I should also look at whether other tests or the docs describe exit codes, and whether any other error path already uses 2, so the meanings stay consistent.